Several source files have drifted from the project's formatting rules. Some long declarations and calls run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The header for CoordinateFile declares Load and Parse on single lines, and each one carries a defaulted defaultColor parameter set to kDefaultColor. Those lines run past the column limit the rest of the codebase keeps to. Related files have the same drift: long test helpers, long translated-string calls in KeyboardRecordFlows, and include groups that are not sorted (pugixml, QtEndian, and the project headers). I am going to wrap each long declaration before its defaultColor parameter, with the continuation aligned under the opening parenthesis. I am not touching the signatures or defaults, so callers and the ABI stay the same.

This is a pure reformat, so I am not writing a new behavioural test. The check is that the existing tests still build and pass. A formatter dry run over the touched files should also report nothing left to change. Reordering includes can in principle expose a header that was relying on an earlier include, so a clean build is the thing to confirm.